When a till sends only part of a ticket deletion (its batch fills after the line entries and before the heads) and its sales file is then restored from the backup copy, the store ends up with tickets short of lines. After resync the store should match the till again, and a later whole deletion should clear every line. Existing servers need to pick this up on upgrade.

Right now `MigrateServer` steps the schema through `kServerMigration1` and `kServerMigration2`, recording each version in `store_schema`. The `static_assert` keeps the `Step` table the same length as `kServerSchemaVersion`. Handling the half-sent deletion correctly probably needs a schema change on the server, so I add a third step, `kServerMigration3`. Raising `kServerSchemaVersion` to 3 elsewhere is what the assert will check. The server-side functions that apply uploaded entries also have to change. A server already at version 2 would otherwise keep its old function bodies, so after stepping I run `pg.Script(kServerFunctions)` whenever `done.from` is below `kServerSchemaVersion`. That reruns the function script only when some migration actually happened, not on every connect. I still need to check where `kServerFunctions` is run today so a fresh server does not load it twice in a conflicting way.

The test sets up three settled tickets and syncs them. It backs up the sales file, deletes the tickets, and uploads only 7 of the 12 outbox entries, so no head goes out. Then it restores the copy and syncs. It should pin down three tickets on both sides, 9 rows in `store_lines`, matching daily sales text, and zero tickets and lines after a whole deletion.